Locking a quad batch's vertices is handled in two ways today: most callers pair a lock with a manual unlock, while this file uses its own small single-quad wrapper. Any early exit between the two calls can leave a batch locked. Vertex locks should be released automatically when they go out of scope, and every caller should follow one consistent pattern.

The batch's `LockQuads` is being changed to return a scoped `QuadBatchBuffer::QuadLock` that unlocks itself, and its users are moving to that guard. This file has its own `SingleQuadLock` wrapper. `BuildQuad` and `Update` use it: they check `Vertices()` for null and, in `BuildQuad`, set the quad count to zero when there is no lock or no usable texture frame. That wrapper probably now repeats what the buffer's guard already does, so a second lock type would be pointless. I'll lock the single quad of a render object through a helper that returns the buffer's guard. The null check becomes the guard's boolean test, and the pointer comes from `Get()`.

Behaviour should stay the same. When the lock is empty, or the text frame is missing, or it has zero width or height, `BuildQuad` still sets the quad count to zero and returns. In `Update`, the guard stays inside its braces, so the lock is released before the timeline work. I still need to check that the helper handles a null render object the way the old wrapper did. A test should pin down that the vertices are unlocked once the guard's scope ends, so a later lock succeeds, and that a failed lock gives an empty guard.